The file layer gives tests no way to make a single open, read, write, flush, truncate, lock, delete, move or copy fail, or come back short, on purpose. Because of that, the code that handles I/O errors in the table, index and memo paths is largely untested. We need a process-wide fault hook that tests can arm to see each of these calls before the host performs it, and to make that call fail or let it through. It must behave identically on Windows and POSIX. With no hook armed, and with a hook that simply lets calls through, reads should cost about what they cost today.

Today the public `File` members (`Open`, `ReadAt`, `WriteAt`, `Flush`, `Truncate`, `LockRange`) and the free functions `DeleteFile`, `MoveFile`, `MoveFileReplace` and `CopyFile` are each defined twice: once in the Windows file and once in the POSIX one. Each definition goes straight to the OS. Callers reach the host directly, so there is no single place where a test double can step in.

I could add a hook check at the top of every function in both host files. That duplicates the same logic on each platform and sooner or later they drift apart. What I'll do instead is rename the host bodies. The members become private `HostOpen`, `HostReadAt`, `HostWriteAt`, `HostFlush`, `HostTruncate` and `HostLockRange`, declared in the class. The free functions become `detail::HostDeleteFile`, `HostMoveFile`, `HostMoveFileReplace` and `HostCopyFile`, declared in the detail header. Then a shared file.cpp defines the public names once: it consults the hook from faults.h and falls back to the host body. Because the member versions are private, only `File`'s own members can call them.

In this file the change is only renames. The bodies stay as they are: `HostFlush` still treats ERROR_ACCESS_DENIED on a read-only handle as success, and `HostLockRange` still returns true for a zero-length range. `Move` keeps its replace flag. `MoveFileReplace` grows past one line, so I'll wrap it. `Size`, `GetFileIdentity` and the destructor stay unhooked, and nothing here changes for them. The POSIX file gets the same renames. I'll check that nothing inside either host file still calls the old public names internally, since that would now route through the hook twice.

Arming the hook will turn up real bugs once short reads can be simulated. The memo header write-back in `HXobjMemo::AllocateBlocks` writes the whole `header_`. If the header was read short, zeros go back over its other bytes, so it should write only the 4-byte pointer. `HXobjMemo4::AllocateBlocks` likewise writes back 32 bytes of `link` when only the 4-byte pointer changed. `PackLeaf`'s memcpy with a null source for an empty key also needs a `stored > 0` guard. The table, index and memo code probably reaches these calls through the public `File` API, which keeps its names, so no other callers need to change.

Tests should arm a hook that fails each call kind in turn. For each one, they should check that the public call returns the failure and that the host operation did not happen: no file created, nothing moved. With the hook cleared (`SetFileFaults(nullptr)`), behaviour must match the old behaviour. For cost, a benchmark can compare `File::ReadAt` on 32-byte records against raw `pread`, plus a run with a pass-through hook armed. That shows what the indirection and the test double add on the read path.